The installer's "not enough free space" line gives raw byte counts, which nobody can read at a glance. Sizes should appear in megabytes or gigabytes with one decimal.

Worse, two installations for the same user share the launcher folders. The second installation takes over the first's launchers and lists them as its own, so uninstalling one removes the other's launcher. Each installation needs launchers of its own, under the same names again on an update, and the protocol should say so when a name is already taken.

The shortcut comment should also stop hard-coding the version number.

Today NotEnoughSpaceLine joins std::to_string of the needed and available counts with the word "bytes". In CreateShortcuts, the save lambda hands each ShortcutRecord straight to platform_.CreateLink and pushes its LinkName into installedFiles_. Nothing checks whether a launcher of that name already exists. So a second installation writes to the first one's launcher name, probably replacing it, and records it as its own. The shortcut comment is also hard-coded to "Version 2.12".

For the sizes I add a small SizeText helper and declare it in the header so a test can reach it. It divides by 1024², or by 1024³ once the count reaches a gigabyte, and formats with snprintf as "%.1f" plus "MB" or "GB". That needs <cstdio>. One odd edge: one byte below a gigabyte rounds to "1024.0 MB", which is acceptable and worth pinning in a test.

For the launchers, I don't want to skip the launcher, because the user would lose it. I also don't want to overwrite and record it, because that is exactly the bug. Instead, OwnLinkName tries the wanted name and then "stem-N.ext" for N up to 99. Before choosing, CreateShortcuts reads this target's record with ReadInstallRecord and hands it in. Any candidate already listed there is returned at once, so an update keeps its earlier name, even -3 when -2 has since come free. That is why the loop checks every candidate for "ours" and only remembers the first free one. "Free" uses symlink_status, so a dangling link still counts as taken. When the result differs from the wanted name, the protocol gets a line saying the other installation's launcher was kept. It gets a second line naming ours if one was found, and noticeCount_ goes up. If all 99 are taken, the name comes back empty and save returns without creating anything. The lambda now takes the record by value so it can rename it. The comment uses TERVALO_VERSION as a string literal; I still need to check that the build defines it that way.

This pairs with the uninstall side, which now takes the launcher folders and keeps entries that don't belong to the installation. The header gains the two protocol texts and the declarations. Tests should pin the SizeText values around the MB/GB boundary, including "0.0 MB", and the full NotEnoughSpaceLine text. Another test should install twice into different targets: it checks that the menu folder holds both sets of launchers, that the protocol carries the "-2" name, that an update of the second keeps the same names, and that uninstalling one leaves the other's launchers alone.